The window-settings tests reach into the main form in two different ways. They poke its public members directly, for example the "Ansicht" view menu, and they also use a private name-lookup helper that only this test file has. The form is moving toward keeping its menus and other widgets to itself and offering them by object name, the way automation finds them. These tests should find every part by name through the same lookup the other test suites use, so that the form's members can be hidden without breaking them. What the tests check should not change.

Right now this test file defines its own template, part, in an anonymous namespace. It takes the unique_ptr holding the TForm1, asks ownObject for the named object, dynamic_casts it to the requested type, records a non-fatal EXPECT_NE failure if the result is null, and returns the pointer. The tests use it for PageControl_Inspector, MaskEdit, JvDirectoryListBox1 and Inspector. In one place, though, the file skips the lookup altogether and reads f->Ansicht1 straight off the form to check that the "Baum Menü" action is in that menu.

That direct access is what gets in the way. The side-panel tests already find FileListPopup and PopupMenu1 by name and no longer touch form members. The shell code now closes pages through the document controller and wires the error list's pop-up through a lookup by name, so the form is losing its public widget members. Once Ansicht1 is no longer a public member, this file stops compiling. A second copy of the lookup helper in this file also gives it a different signature from everywhere else.

I plan to drop the local part template and call the shared partOf helper, which takes the form by reference and a name. Each call site becomes partOf<T>(*f, "Name"), and the Ansicht1 check becomes a lookup for a QMenu named "Ansicht1". The other choice is to keep the local helper and just add a QMenu call. That would still leave two lookups with different calling forms and would tie this file to the unique_ptr. A plain form reference fits both the fixture-based suites and this one. I still need to check where partOf is declared and make sure this file includes that header. It is probably a common test helper, and the file must not rely on some other include pulling it in by chance.

How a missing part behaves matters. The old helper recorded a failure and returned null, so the next ->currentIndex() or ->isVisible() call crashed the test binary right after the message. I should check that partOf reports the missing name just as clearly. The behaviour on null should be no worse than before. For the menu in particular, the object name has to actually be set to "Ansicht1" in the form's setup, or the lookup finds nothing. The same holds for every other name used here, since the lookup now depends on object names rather than member fields. The dynamic_cast also has to succeed: Inspector is asked for as a plain QWidget and JvDirectoryListBox1 as a QTreeView, and both must really be those types.

Nothing else in the tests should change. FirstRunAppliesTheDefaultsAndWritesEveryKey still checks the inspector tab index, the tree action's text and check state, and that the action belongs to the view menu. StoredLayoutIsAppliedAndWrittenBackUnchanged still checks the mask text, the directory list height of 150 and the inspector width of 210. AbsurdNumbersLeaveAUsableWindow and HiddenSidePanelKeepsItsWidth keep their visibility and width checks, including the width of 180 coming back after the tree action is triggered again. Members the tests still use directly, such as Button1, IniFile and sidePanel(), stay as they are here. Whether those go private later is a separate question.

What the tests should pin down is that every part they inspect can be found by its object name with the expected type. In particular, the "Baum Menü" toggle must be in the menu named Ansicht1, so that hiding the form's members cannot quietly break the automation names the tests rely on.